When a box's first load is stopped before any page appears, such as a link that turns out to be a download and gets cancelled, the box stays blank. F5 also does nothing useful there. Such a box should show the built-in page for the address it asked for, and the reload keys should load that address again.

Today BrowserControl::Navigate tells recovering_ only that some navigation began, with no address. The retry hook set on parts_.site calls Retry(true), which does something only while the built-in page is showing. So the host never learns which address the box asked for, or whether any page has been shown since. A stopped load in a box that never showed a page leaves nothing to retry. The control also has nothing of its own to reload. I will pass the url into Navigating so the host can remember what was asked for. The reload hook will call a new Reload that takes LocationUrl(). An empty location means the box shows no page, and then the host loads the remembered address itself.

Other paths stay as they are. Reload tries Retry(true) first. It returns false when a page is shown, so the control reloads that page itself. With nothing asked for it also returns false. Probably every other caller of Navigating also needs the url. Tests should pin down four things. A stopped load over a shown page changes nothing. A cancelled download in a box that never showed a page brings up the built-in page for that address, with no timer, and Reload loads the address again. Reload("") returns false before anything is asked for. And Reload(kLogin) returns false once a page is shown.